When a value is too large for the in-place fixed-point writer, fixed_text falls back to a different formatting path built from a "0.00…" pattern. That fallback can render differently from the normal path. Large values should be formatted the same way as everything else, using the locale's decimal point.

Today fixed_text asks write_fixed to fill a stack buffer of fixed_room characters, and when that returns null it goes through formatted() with a pattern string. That pattern is a "0." followed by max(places, 0) zeros. So the overflow case uses a separate formatter with its own rules about rounding, grouping and the decimal separator. I have not confirmed exactly how formatted() behaves, but it probably does not match write_fixed, so output can change in the middle of a value range. The clean fix is to keep the same fixed-point logic and only change where it writes: an append_fixed that grows a std::string, taking the same places and decimal_point() arguments as write_fixed.

This removes the need for std::max and <algorithm> here. Negative places should be handled inside the writer, the same way write_fixed handles them, and append_fixed has to exist in common/fixed_text.h. A test should format a value just past the buffer limit and check that the result matches what a pure fixed-point formatter gives, including the decimal point, negative numbers, and zero or negative places.